The fuzz harness's analyse function drives the engine and DP timing analysis by hand. It sets up an image scanner, installs it as the scanner backend, configures one-step sizes, and calls the analyze and calc routines directly. That duplicates setup that other callers also repeat. The DP pass only ever calls calc_dp_adjust once, on whatever the two charts hold, and never checks that a pair result appears exactly when analysis succeeds. The harness should go through the shared host-side analysis entry points and assert that pair outcomes are consistent.

Today the analyse function builds a host::image_scanner, sets its image, and calls set_onestep(2500, 4233, 4233). It installs the scanner with scoped_scanner_backend and then runs utl_lib_adjust_engine_timing::analyze_edge_info for modes 1 and 0, calling calc_engine_adjust after each. For DP it runs analyze_edge_info per destination into a two-element charts array, then calls calc_dp_adjust once on both charts regardless of return codes. A counting_trace is also created locally. This is the same wiring the benchmark code repeats, and it tests the raw calls rather than the host entry points that real callers use.

I'll replace this with host::analyse_engine_scan(image, full_chart) over true and false, which probably correspond to modes 1 and 0. I keep the same allowed return-code set. For DP I fill an onestep_sizes with the same three values and call analyse_dp_scans with the image as both reference and target for each destination. The existing code-set check moves onto pair.reference.code. Because both sides see the same image, I can also require pair.target.code to equal the reference code, and require that pair.result is present exactly when the code is 0. That is a real invariant the old harness could not state.

The include switches from image_scanner.h to scan_analysis.h. I should still check whether the local counting_trace was doing anything needed, such as keeping tracing quiet or counting calls. I also need to confirm that the new helper installs and tears down its own backend, so no backend leaks across fuzz iterations.